Every time a sort key is built, the check for whether the key can go on the stack divides the stack room by the table's longest expansion count. That value does not change once a table is loaded. It should be worked out once per load, so the hot key path only compares the text's length against a stored limit.

Today FitsOnStack in the key walk computes kStackRoom / table.MostElementsPerUnit() on every call. The comment there says it divides rather than multiplies so that no length overflows into a small room. MostElementsPerUnit only changes in Derive, when a load ends, so the division is repeated work on a path that runs for every key. I want the table to keep a stackUnits_ value, set in Derive right after mostElementsPerUnit_ settles. FitsOnStack then compares text.Size() against StackUnits(). It is still a comparison against a quotient, so the overflow argument holds.

For the table to compute that quotient, the 4096-byte room has to live on the table as kKeyStackRoom, and the key walk's kStackRoom becomes an alias of it. The default stackUnits_ is kKeyStackRoom / 2, matching the default of 2 elements per unit, so a table that is not yet derived agrees with the old formula. A test should pin the boundary: a text of exactly StackUnits() units goes on the stack and one unit more does not, both with no expansions and with a long one.